Several parts of the codebase each carry their own copy of small text helpers: finding where UTF-8 characters start, decoding and validating UTF-8, ASCII case-insensitive comparison and lowercasing, and Unicode trimming. The copies differ slightly and can drift apart. The UI text code's character-start scan should share one common implementation with the rest of the project, so that UTF-8 handling behaves the same everywhere.

In the UI text code, an anonymous-namespace `char_starts` fills a vector with the byte offsets at which each Unicode scalar value begins. It treats every byte that is not of the form 10xxxxxx as a character start. `ellipsize` is its only user here. It builds `starts` this way and then maps a character count to a byte prefix with `prefix_bytes`, which returns `text.size()` once the count runs past the end. The deeplink, catalog and android code each have their own versions of the same helpers, written in slightly different styles. I am consolidating all of them into platform string headers, so this file should call `platform::utf8_char_starts` from the utf8 header and drop its local copy.

The shared function returns the vector instead of filling an out-parameter, so `starts` becomes a const local. The android `short_serial` already uses it that way. I need to confirm that `utf8_char_starts` uses the same rule: every non-continuation byte is a start. That matters on malformed input. If the shared function instead grouped bytes by decoded sequence length, stray or truncated bytes would produce different offsets, and ellipsized prefixes could shift. A test should cover ASCII, multibyte text such as the ellipsis itself, and a string containing a lone continuation byte. It should check that the offsets match the old rule and that `ellipsize` still never cuts through a character.